When the user closes the program while "fit column" is working through a very large result, the close should take effect promptly rather than after the whole result has been read. Today this is not guaranteed for the fit. The fit should stop at its next record. Any widths it has measured so far must not be applied to the grid or saved in the settings, so the columns look as they did before the fit began. The held close should then be carried out normally. This keeps closing responsive and stops a partly measured width from being shown or remembered.

The width fit (Visualizza_Larghezza_Colonne with 65535) walks every record of the result to find the widest text. On a long result it lets the window's events run every 1,024 records once its pace has passed, and it is a long work in the host::LongWork sense, so a close clicked meanwhile is held. The fit must check for that close at each record and abandon the walk. It must not apply what it measured and must not write to the settings. The alternative of finishing the walk and only then discarding the result would keep the user waiting through a million records for nothing. Applying a partial width would be worse: the grid would show, and the settings would remember, a width taken from part of the data.

To pin this down I build a result of 1,000,000 records and put a much longer description at record 750,000, so that a complete walk would certainly widen column 1. I record the column's width before the fit. The pump hook holds a close on its first call, then sleeps 50 ms every time it is called. The sleep means each pump lasts past the fit's pace, so a walk that carried on would pump again at its next 1,024 records. One pump in total is therefore a clear sign that the walk stopped.

The test asserts several things. Scritture_Ini must count zero settings writes, and the first pump must have been the one that closed. Col_Larghezza[1] must be unchanged and Dim(1) must still read "-". Finally, after host.run_carried(), LongWork::Closing() must be false, so the held close is carried out and cleared rather than left pending. The test needs chrono and thread for the sleep.